The end-to-end network test that checks heartbeats, image frames and arm messages also sends a 200000-byte firmware file through a stalled device and waits for 100 % progress. Firmware delivery already has its own parameterised test over both links with the same stall, so this check is duplicated. It also makes the general test slower and harder to read. The firmware part should leave the general test. The dedicated large-firmware test should also confirm that progress reaches the app as UpdateFirmware ACKs up to 100 %, so no coverage is lost.

Today HeartbeatsImagesFirmwareAndArmMessagesCrossIntact covers four unrelated things in one test. After checking heartbeats and the image pieces, it builds a 200000-byte Payload, stalls server reading for 1500, and calls SendUpdateFirmware. It waits for an UpdateFirmware message whose byte 6 is 100, then checks the device image and its checksum. Only after all that does it push five bytes from the UDP companion and check the arm message. The LargeFirmware test, instantiated over SimLink::Network and SimLink::Storage, already sends a file larger than the send queue while the device stalls. It waits for FirmwareComplete and compares the image. It never looks at the progress the app receives.

So the firmware coverage is split badly. The general test is the only place that checks the 100 % progress message, yet it does so over one link only. The dedicated test checks both links but ignores progress. I want to move the progress check into LargeFirmware and drop the firmware block from the general test, renaming it HeartbeatsImagesAndArmMessagesCrossIntact and shortening its comment to match. I could instead keep a smaller firmware send in the general test. That would still duplicate setup such as StallReading and make one test's failure point at two features.

One wrinkle: the arm-message part reuses `file` as its source bytes, taking the first five and expecting them padded with 59 zero bytes. After the firmware code goes, I still need a buffer. A const Payload(100, 3) is enough, because only five bytes are sent. If Payload with the same seed yields the same leading bytes regardless of length, the expected arm payload probably stays as before. In any case the assertion compares against the same buffer, so it holds either way.

In LargeFirmware I add the same `done` predicate: size at least 8 and byte 6 equal to 100. I wait for it with m_app.WaitForMessage(UpdateFirmware, done, 5s) after the image comparison. I use EXPECT rather than ASSERT so that StopAndCheck still runs if the progress never arrives. The wait comes after FirmwareComplete, so the 100 % ACK has probably already been sent or is in flight. The 5s limit covers that, though I should check whether it needs kTimeScale like the completion wait does. Over the storage link the ACK has to travel back through the mailbox, and this is exactly what the new assertion exercises. The comment above the class should mention that progress comes back as ACKs.

After the change, the test should fail if either link drops or garbles the final progress ACK while still delivering the image. The general test should now depend only on heartbeat, image and arm-message behaviour.